The importer has two gaps. A small cell size for the resource rasters, land cover or elevation, over a large study area, starts building a huge grid and stalls or exhausts memory. It should refuse up front, naming the option, the cell count, the limit and the smallest size that would pass. Also, with overwrite on, the output folder is replaced without regard to the files the recipe reads from, so a source inside it could be lost. Sources should be protected, and anything the final step deliberately leaves in place should reach the user as a warning.

Today runImport checks the sources, opens an OutputFolder from only the output directory and the overwrite flag, builds the study area, reads cell-km and goes straight into gridding. Nothing bounds the number of cells, so a small cell-km, land-cover-km or elevation-km over a wide extent is only found out once the grid is being built. At the end, out.commit() returns nothing useful, and the result carries only report.warnings().

For the cell count, I want a check right after the StudyArea exists, because its extent is what the count depends on. I'll declare checkCellCount(area, option, cellKm) beside GridContext, throwing ImportError. Each grid size is checked only if its layer is requested. The resource grid is needed when wind-power-density or any solar-<key> from solarKinds() is present. Land cover and elevation fall back to cell-km when their own size is missing, so the option named in the message has to follow that fallback: "land-cover-km" only if the recipe sets it, otherwise "cell-km". If I named the unset option, the user would be sent to the wrong setting. I'll check before the report line about cell sizes and before any grid is made, so nothing heavy runs first.

For the output folder, the folder can only keep clear of the sources if it knows them. I'll collect them in sourcesOf: every option from allOptions() whose kind is File or Pattern and that the recipe sets, plus land-cover-classes when it names an actual file rather than a built-in choice, hence the QFileInfo::isFile test. What OutputFolder does with the list, and when commit reports something kept, lives in that class and still needs a look. Here I only take commit's returned string and, if it is not empty, append it to the warnings I return, so the user sees it next to the report's own warnings.

Tests should pin down that an oversized grid fails before any output is written and that the message names the right option in each fallback case. They should also cover a recipe with no resource layers that skips the resource check, a run with overwrite whose source lies inside the old output, and that a non-empty commit message shows up among the returned warnings.